The network page keeps its own copy of the network parameters, sets its own "network read" flag, and builds and sends the write, factory-reset and write-MAC frames itself. The other parameter pages are moving to one shared device session that owns every parameter group, so the network page is now the odd one out: its copy can drift from the shared state. A failed network read also leaves the user with no message at all. I want the network page to read, show and write through the shared session like the other pages, and to report a failed read in the log.

Today the page holds a private params_ of type NetworkParams. It registers with the ResponseDispatcher through onNetworkAnswer, and its apply parses the raw record with NetworkParams::fromRecord. When parsing fails it returns and says nothing. When parsing works it sets context_.flags->networkRead, stores the value, refreshes the fields and logs "读取网络参数成功！". Writing copies the edited fields back into params_ and sends OuterFrame::buildWriteNetworkRequest to every link through sendToAll for the selected device. Factory reset and MAC writing build their own frames the same way.

The base, GPRS and LED pages are being moved onto a shared session. There, context_.session->config() holds each group's parameters, a write goes through session->write(group), and a page hears about replies through a helper that takes the success, acknowledgement and failure log lines. If the network page keeps its own params_ and flag, there are two sources of truth: whatever the session decoded, and whatever this page last parsed. Frame building would also stay split between the session and one page.

So I remove registerRoutes and apply and hook the page up with connectGroupLines for ParamGroup::Network. The callback only redraws through showParams. The lines are the existing success text, no acknowledgement text (the network write never logged one, so I pass an empty string rather than make one up), and a new failure line "读取网络参数失败" that fills the silent gap. showParams and paramsFromFields read through a params() accessor instead of params_, so the values shown are the session's values. I could have kept params_ and synced it from the session on each change, but that just rebuilds the duplicate state I am trying to remove. writeNetwork stores the checked fields into config().network and calls session->write(ParamGroup::Network). factoryReset and writeMac call the session's factoryReset and writeMac, so the page no longer needs to know about OuterFrame or selectedDevice. Both includes go: app/info_log.h, and field_text.h, which moves from pages/ to records/.

Edge cases. paramsFromFields starts from params() and only overrides what the user edited, so any record bytes the page does not expose must still come from the session copy. Otherwise a write could clear them. showParams still maps a connection count above 8 to index -1, and that must stay as it is. writeNetwork still guards with requireNetworkRead(context_). The other pages now pass a ParamGroup to requireGroupRead, so requireNetworkRead probably has to read the "has been read" state from the session instead of flags->networkRead. It needs a look, as do the header (params_, registerRoutes and apply go away, params() comes in) and whoever used to call registerRoutes on this page.

One order change needs checking. Before, params_ was updated before the frame was sent. Now config().network is written before session->write, which should behave the same, provided write encodes from config at call time and not from some earlier snapshot.

A test should feed a valid network reply into the session and check that the fields show its host address, mask, gateway, per-server ports and addresses, and that the success line is logged. A reply that cannot be decoded should log the failure line and leave the fields unchanged. Editing and writing should leave config().network equal to the edited values, with untouched bytes kept. Factory reset and write MAC should reach the session and not send frames from the page.